Route legs and course-over-ground points each store their latitude and longitude as two separate float fields. The KML course-over-ground export therefore has to assemble positions by hand. Once each leg has a single start position and last-good position, and each course-over-ground point a single position, the export should use those positions directly. The exported document must stay the same.

CourseOverGroundDocument builds its positions from separate float fields. It makes a CMQuorvel1::Position from leg.Lat and leg.Lon for the route line. It does the same for each point placemark, and again from CogPoints[i].Lat and Lon for the course-over-ground line, which takes entries 1, 4, 7 and so on. RouteLeg now has a Start field, and the test fixtures fill it with a brace pair and read Start.lat and Start.lon. CogPoint now holds its position in a Pos member. With those fields, the export can push leg.Start and CogPoints[i].Pos straight into the position lists it hands to linePlacemark, and pass leg.Start straight into pointPlacemark.

I am keeping the conversion in the structures instead of adding a small helper here that rebuilds a Position from the parts, so the two halves of a position cannot drift apart. Whether Start and Pos are exactly the Position type these calls take still needs checking. If either is a different type, the call sites need a conversion. The labels, the stride of 3 and the skipping of entry 0 stay as they are. The fixtures for this document and the other route tests already build legs and points in the new form. A KML test should confirm that the coordinates written for the route, the marks and the course-over-ground line match the input positions, and that the start point is still left out of the course-over-ground line.